When a mask is active on the GPU path, each draw snapshots, and later composes back, the whole of the mask's hidden box, even when the hidden pixels are few. A window-shaped mask over the full screen, like the field's, therefore costs screen-sized copies on every draw. These copies should cover only the hidden pixels and only the area the draw can change. External SDL draws also need a way to state that area.

Today SnapOnGpu copies the whole requested box of targetTex into snapTex. BeginGpu calls TakeSnapshot with only a "whole" flag, so the snapshot has no idea where the draw will land. With a frame-shaped mask the hidden box covers the screen, and almost all of it is copied for nothing. ComposeMaskOnGpu has the same waste. The blend keeps the target wherever no pixel is hidden, so there is no need to touch those areas. My fix is to split the hidden box into bands of 16 rows. In each band I take the column runs that hold a hidden pixel, using SoftMaskKinds into composeCols, and join runs that are closer than 64 pixels so the copy count stays low. Then I intersect those parts with the box in question.

Finding the parts scans the mask, so I cache them in Gfx as hiddenParts. The cache key is the applied recipe plus hiddenBox, and it is valid only while appliedValid holds. composeParts is a reusable scratch list. BeginGpu and TakeSnapshot get an optional bounds argument, and null means "anywhere". Callers pass a box one pixel wider than the rectangle, or, for a turned quad, the circle it turns in, clamped so the value fits an int. FlushPendingDraws exposes the same argument. Tests should check that masked pixels come back unchanged for thin frame masks, for rotated quads near edges, and after the mask recipe changes.